The preferences window gets its state from process-wide globals. It listens to a shared notification hub for discovery and service events. It reads a global "stopped by the user" flag. Its Start button repeats the app's own turn-on steps, including a private search timeout. This means two windows or two tests cannot each have their own bridge. Tests must reset global state between runs, and the turn-on behaviour can drift between the menu and the window. I want the window to be built around the one object that owns the bridge, and to get its settings, discovery, service and stopped state from that object.

At the moment `ViewController` takes settings, discovery, AirConnect and log pointers in its `Services`, and falls back to the shared singletons for any that are null. For events it does not use those objects at all. It subscribes to `NotificationCenter::shared()` for discovery started, device discovered and discovery complete. It also subscribes there for the three service signals and `appStopped`. The start/stop state comes from `Corvane::bridgeStopped`. When the user clicks Start, the controller clears that flag itself and calls `searchForDevices(kSearchTimeout)` with a local 8.0. The application delegate has the same kind of constant and its own set of hub observers. So the logic for "turn the bridge on" and "a speaker turned up" lives in two places and is joined only through globals.

I will give the window a single required dependency, the bridge controller, and take settings, discovery and AirConnect from its accessors. Keeping three separate optional pointers next to it would let a caller pass a discovery object that the controller does not own. Then the window would show one bridge and drive another. The log keeps its optional pointer with the `Log::shared()` fallback, and icons and launch-on-login stay as they are. `services.bridge` is dereferenced without a check, so every caller now has to supply one. I need to check each place that builds a `PreferencesWindow`.

For events I connect straight to the sources. Discovery signals come from `m_discovery`. `serviceStarted`, `serviceReady` and `serviceTerminated` come from `m_airConnect`. `appStopped` comes from the bridge controller, because only it knows the stop came from the user. All of these stay queued. The comment explains why: the bridge controller must merge a new speaker into the store before the window reloads. With direct sources, that ordering holds only if the controller's own connection to discovery runs first, and queuing is what ensures that. It is probably worth checking that the controller listens directly rather than queued. Everything goes into `listeners`, so `removeListeners` still disconnects it on disappear.

The stopped flag turns into `m_bridge.isStoppedByUser()` in both `updateStartStopButton` and `updateSpinner`. Start becomes `m_bridge.turnOn()`, so clearing the flag and starting the search happen in one place with one timeout. Stop still goes to `m_airConnect.stop()`.

Row edits used to reach the app through the hub's `deviceSettingsChanged`. I connect each `PreferencesTableViewItem` to the bridge's `deviceSettingsChanged` when `reloadData` creates it. Rows are created once and reused, so each row gets exactly one connection. I need to confirm that the row now has its own signal and no longer posts to the hub. `LaunchOnLogin` moves under platform, so its include path changes.

The fixture in the window tests should build a bridge controller from its own settings, discovery and AirConnect, and pass only that, launch-on-login and the log. The tests should show these things. Emitting `deviceDiscovered` on the fixture's discovery object triggers exactly one reload. The Start button turns the bridge on and starts a search with no global set beforehand. `appStopped` and the AirConnect service signals refresh the button. Editing a row reaches the bridge. The delegate tests should stop setting or asserting `Corvane::bridgeStopped`.